The settings code, its tests and the setup window do not follow the project's formatting rules. Some calls in the settings save routine run past the column limit. Wrapped ternaries are indented differently from the rest of the code. Include blocks are out of order, constructor initializer lists are written on one line, and trailing comments sit at uneven columns. Because of this, running the formatter over the tree produces noise that hides real changes in review. I want these files brought to the formatter's canonical output so a format check passes cleanly. Nothing about how they behave should change.

Right now this file's saveSettings builds a list of Change entries for the Mark, Connection, Phones and Debug sections. Several of those append calls are one long line, for example the cbMarkIfBalance, cbRefreshTime, cbExecAfterRun and cbLoadHistory writes. That is probably past the column limit the formatter enforces. The SaveLogFiles write is split differently: its arguments wrap under the open parenthesis. In Options::refreshHours the ternary continuation lines are indented by a plain four spaces. The formatter wants them aligned further right, under the expression. None of this is a bug. It just means the formatter does not leave the file unchanged.

I'm taking the formatter's output as it is and not hand-tuning each spot. I could wrap the long appends some other way, such as breaking after the key string. I could also pull the section names into local variables to shorten the lines. But either would drift from what the tool produces, and the next format run would flag it again. So each overlong append breaks right after the opening parenthesis, with the full Change call on the next line. The SaveLogFiles call becomes the same shape. cbHistory already fits, so it stays on one line. The trayNotShown branch and the final atomic settings.apply call keep their logic. The only edits are whitespace and line breaks, and the keys, sections and values written stay exactly the same.

The same pass touches other files too. The settings load test gets its include order sorted, so core/TextCodec.h moves ahead of the config headers. Its threshold table is packed two rows per line, and its nested apply call is rewrapped. The setup window gets sorted includes, re-aligned trailing comments on the layout constants, and constructor initializer lists broken one member per line with a leading comma. Its long key-modifier condition is joined onto one line. The request cycle test gets its includes sorted and its subscriber helper's signature rewrapped. Any other file the formatter would change probably needs a look too, so the whole tree ends up clean at once.

No new test is needed, since behaviour does not change. What matters is that the existing settings load and save tests and the cycle tests still pass unchanged. It also matters that the formatter, run again over these files, reports no differences. In the reformatted threshold table I'll check that every row keeps its four strings in the same order. Packing rows two per line is exactly where a slip could change the test data without anyone noticing.